The download slot table carries far more than it should. Besides each download's worker and its running and paused flags, it keeps the address, file name, music folder, error text and file size, and it assembles the list of unfinished downloads that is restored on the next start. That ties it to the window's rows and UI thread, and the command line runs its own queue beside it. I want the slot table to hold only what a running or paused download needs, with row bookkeeping, resuming and restoring living in one download list that both the window and the command line use.

Today DownloadSlots copies strUrl, strFileName, strMusicDir, strError and nSize into every taken slot. It does this only so Unfinished() can build KeptDownload entries and SetSize() can record the size the server reports. CancelAll() and ResumeAll() loop over all slots for the window's benefit. The header comment describes a table whose slots match the rows of the download page and are driven from the UI thread. That no longer fits once the command line drives downloads too. Its events are keyed by slot, so both front ends have to agree on what a row is.

I want the slot table to become a plain worker table. A download list takes a slot for each download it starts and hands it back as soon as the download ends. The descriptive fields, SetSize, Unfinished, CancelAll and ResumeAll all go, along with the kept_downloads include. In the source, Start fills only the gate, the discard flag, the part path, the transfer id and the two flags, and Finished no longer stores the error text. Keeping the fields in both places would mean two copies of the same state that could drift apart. The list already has what it needs for persistence, so the slot table can stop touching this at all.

Finished still keeps a failed download's slot, stopped, until it is released or cleared. Release frees the slot and leaves the part file for the next run. Clear and ClearAll still delete files through the discard flag, and StopAll still only asks workers to stop. Because a slot can now be taken again before the command line drops the row of the download that ended there, CliDownloadEvents has to key its rows and Ended entries by transfer id instead of slot. QueuedDownloads feeds requests into the shared list rather than its own DownloadQueue. Every caller of the removed methods, probably the window's page and whatever writes the kept-downloads file, needs a look and has to move to the list. The thread comment changes to say "the list's thread".

Tests should cover several cases. A completed download frees its slot. A failed one stays taken but not running until Release. After Release, Start reuses the slot. IsCurrent turns false for a cleared request. ClearAll returns exactly the slots it cleared. On the command line, two downloads that reuse one slot in turn must get distinct, correctly reported outcomes.